When the theme is switched, or a page rebuilds its content, the key data grids flicker. The window first paints the new frame, and then the grids' rows are laid out and painted again in a second frame. The same happens when a grid's columns are refitted because its width changed. The rows should appear in their final form in the same frame that first shows them, with no visible second repaint.

Today KeyDataGrid::setRows and setColumns reset the model and then measure the texts and fit the columns. QTableView only schedules the row layout for a reset model. It runs later from its own timer on the next turn of the event loop and repaints there, so a grid that the window has already drawn gets drawn a second time. Column resizing has the same problem. The header's sectionResized signal goes to QTableView's columnResized slot, and that slot also defers the repaint to a timer. The grid fits its columns whenever its width changes, and the header stretches its shared columns, so the rows would again come in a later frame.

I will call executeDelayedItemsLayout right after every model change, from a small helper. The rows all have one height and are placed by arithmetic, so doing the layout at once costs nothing. For column resizes I will disconnect the old-style SIGNAL/SLOT connection to columnResized and connect a lambda that calls updateGeometries and viewport()->update() immediately. I avoid calling processEvents or flushing posted events, because that would reorder unrelated work. This fix only helps if content is filled before it is shown, so the key management page has to fill each new form, summary or overview before showContent. The theme manager should also deliver the palette event only after themeChanged, once the rebuilt pages have asked for their layouts. A test should check that a grid laid out after setRows and after a width change needs no further layout or paint once pending events are processed.